The DMI indicator, like the other oscillators, carries its own copy of the line-drawing helper, repeats its parameter defaults (14, 14, 20, 50) at each call site, and has to remember to reset the canvas pen by hand before every return. It reports failure as a bare string, and its warm-up length can only be had by calling the screening calculation with zero bars. I want DMI to share one line-drawing and failure-reporting path with the other indicators. Its defaults should be defined in one place, the pen should always be restored, and its warm-up should be queryable on its own.

Today DrawDMI reads its four boxes with IntParameter and a literal default at each call: 14 for edpmdi and edadx, 20 for eddmisup, 50 for eddmisup2. CalcDMI repeats the 14s. The file has a private DrawLine that sets the oscillator pen, starts a SegmentPen at values[from] and walks to `to`, drawing nothing when from > to. Its `from` is int64_t, unlike the int versions in the stochastics and MACD files. The function calls ResetPen before returning kSkewedData on the failure path and again before WriteListing on the success path. The warm-up is worked out inside CalcDMI's bars == 0 branch, in int64_t and clamped to [0, INT32_MAX].

The MACD, stochastics and psychological indicators are moving to the same shape in parallel. Each has a PenGuard that restores the pen at scope exit, a DrawingResult return built from DrawingFailed(kSkewedDataMessage), and parameter reads keyed by a per-indicator box table, and MACD and stochastics share a DrawValueLine. I could keep a local DrawLine and just add resets, but that leaves the same helper copied in every file and the same reset bookkeeping to forget. Using the shared pieces removes that drift.

For the parameters I read through kDmiBoxes, so the defaults live in one table rather than at every use. The screening side uses ComputedIntParameter. The drawing side keeps IntParameter, which introduces a plain-versus-computed split between drawing and screening. I still need to confirm what the computed form does differently before relying on it beyond that. The warm-up moves into its own DmiWarmUp so callers can ask for it without pretending to screen zero bars. CalcDMI's bars == 0 branch just delegates to it, matching what MacdWarmUp does. The arithmetic stays the same: with ADXR it is 2·adx_period + period − 1, otherwise period + adx_period − 1. It is computed in int64_t and clamped, so huge box values cannot overflow and negative results come back as 0. DmiWarmUp now reads cbadxr itself, so the with_adxr and cumulative reads in CalcDMI only matter after the early return.

There is one ordering subtlety. The PenGuard is the first local, so it outlives everything else in DrawDMI. The pen is therefore restored after WriteListing rather than before it. I need to check that WriteListing does not depend on the pen being reset. I also need to check that DrawValueLine takes a start type that accepts lines.start and lines.adx_start without narrowing surprises, since the old local helper took int64_t and cast it. The failure path now covers period < 1, adx_period < 1 or ComputeLines failing, and returns early with the guard doing the reset. Nothing else is drawn there beyond what was already drawn before the check.

Beyond this file, the declarations of DrawDMI and DmiWarmUp in the header need updating. Whatever dispatches the draw functions has to accept DrawingResult instead of std::string. kDmiBoxes must exist with the same defaults the old literals gave, 14, 14, 20 and 50. Otherwise the change silently shifts user-visible numbers.

Tests should pin down several things. DmiWarmUp should give period + adx_period − 1 without ADXR and 2·adx_period + period − 1 with it, clamp at INT32_MAX for very large periods, and agree with CalcDMI called with zero bars. With empty controls the defaults should still come out as 14, 14, 20 and 50. A zero period should return a failure carrying the skewed-data message. After both a failed and a successful draw, the canvas pen should be back to its reset state.